At the moment a worker accepts any connection and keeps it for as long as the peer likes. Nothing stops one address from opening many connections that never finish a request, and those connections crowd out everyone else. I want the server to track live connections across all workers, together with the address each comes from. A connection that has not yet completed a request should give way when room is needed for a new one. Once a connection has completed a request, it should be left alone. Separately, the worker's header should state plainly that slow disk work inside handlers stalls that worker's connections.

Today Worker::Adopt takes a socket that was accepted on the listener's context and moves it onto the worker's context. It does this by releasing the native handle and assigning it again as tcp::v4, closing the descriptor by hand if that fails. Each ConnectionSlot takes its id from the worker's own nextConnectionId_ counter. The connections_ map holds only a weak pointer per id. Nothing records where a connection came from or whether it ever served a request, so the server cannot tell a working keep-alive connection from one that only sits there.

The decision to admit or refuse has to see every connection of the run. The listener spreads sockets over the least busy worker, so a single peer's connections end up on several workers, and a count kept per worker cannot see them together. I'll add a ConnectionLedger that the run owns and that the listener and every Worker reference. The listener admits each socket against the ledger by its remote address and receives an id. That id becomes the slot's key both in the ledger and in connections_, so the per-worker counter goes away. When the ledger decides that some earlier, unfinished connection must make room, it needs to reach that connection on the worker that owns it. Worker::MakeWay therefore posts to that worker's thread, because connections_ is only touched there. By the time the post runs, the connection may have completed a request, so MakeWay checks the completed flag and leaves a completed connection open. The exact admission policy lives in the ledger and still needs its own look.

ConnectionSlot gains MarkRequestCompleted, which runs once per connection. It sets its own flag, the listed entry's flag, and the ledger's flag. Its destructor now also calls the ledger's Release, so the entry leaves the ledger exactly when the connection stops counting as live. A moved-from slot has a null worker_, so it releases nothing. The move constructor carries completed_ across. Bind copies that flag into the listed entry, because the slot moves to the WebSocket session on upgrade and binds again. Without the copy, an upgraded connection would look unfinished and could be closed to make way.

I'll stop the release-and-reassign step entirely by accepting straight onto the chosen worker's context: the listener picks the worker before async_accept. This removes the hard-coded v4, which would have mishandled IPv6 peers, and removes the manual close. Adopt now also takes the remote address string, which HttpConnection receives in its constructor. If remote_endpoint fails in Admit, the socket is simply dropped. HttpConnection has to call MarkRequestCompleted at the right moment, and that side still needs care.

I'll also add a header comment stating the known limit. Handlers run on the worker's thread, and so do file reads, upload writes and directory scans. A stalled disk stalls every connection on that worker while the other workers keep going. This change doesn't fix that, but it should be written down.

Tests should check several things. When the ledger needs room, a connection that has sent nothing is closed for a new one, while a connection that has completed a request is not. A connection that completes a request between the ledger's decision and the posted MakeWay survives. Closing any connection, including an upgraded one, removes its ledger entry. An IPv6 client is accepted and served.